The platform state header keeps every display, input, joystick, force-feedback, sound and film variable in one record, gPlatformState, but also binds each field to a global-looking name such as ScreenSurface, JoystickAxes or ffOn. Code that uses those names hides that it touches the shared record, which ResetPlatformState rebuilds. I want that record to be the only way to reach this state, so every read and write says gPlatformState.field and includes the header. Code that points the screen at a surface of its own, such as a test or the debriefing's drawer, must keep working, and the field comments must survive.

Today the header declares the record PlatformState and its single instance gPlatformState. Under the heading "The names the game reads" it then adds a long list of inline references: ScreenSurface, TheDisplayMode (also as gDisplayMode), the joystick arrays, the sound slots, the film flags, gMciWindow and gPlatformHooks. The header comment says this is deliberate, so that game code looks as though it uses plain globals. The cost is that a reader of the joystick code sees JoyCentre[JP_Z] and cannot tell it lives in a record that ResetPlatformState replaces. There are also two names for the display mode record, and gMciWindow really lives one level down, in filmWindow.

The aim is to make the record the single spelling. I delete the whole alias block and rewrite the header comment to say that code uses gPlatformState.field and includes this header. I also considered keeping the aliases and marking them deprecated. That keeps two spellings alive indefinitely, and the aliases already drift: gDisplayMode is a second name for a single record. Removing them outright makes the compiler list every use site, which is what I want.

The comments now attached to the aliases carry real meaning: gamma runs from 0.5 to 2, the hat modes are 0, 1 and 2, JoyInvert negates the first six entries, and ffJoltSlots holds effect handles that are -1 when empty. I move most of them onto their fields in PlatformState, but the notes on KeyDownTable, VideoPlaying and TheDisplayMode's own alias are not carried over. I also add notes for gMciWindow in FilmWindowState, for MciPlaying, and for the film::State member. "The shell's name for it" now sits beside TheDisplayMode, since gDisplayMode no longer exists.

One use case changes behaviour. The old ScreenSurface alias was a plain Surface reference, so code could assign any Surface to it. The field's type is PlatformScreenSurface, which derives from Surface, and C++ does not assign a base-class object to a derived one implicitly. A test, or the debriefing's drawer, that points the screen at its own surface would stop compiling. So I give PlatformScreenSurface an assignment from a plain Surface that copies the base part and returns itself. This is safe because it adds no data members; its equality operator compares the inherited fields.

Every caller now has to change. The joystick code, its tests and the display tests need platform/platform_state.h included and their bare names qualified. Options such as optNoRudder, optWinMouse, PixelDepth, BytesPerPixel and CardMode appear to be going the same way, to gCoreState.options, so those files also need core/core_state.h. I also need to check the sound, film, keyboard and mouse code and the shell. Anything that used gDisplayMode, gMciWindow or gPlatformHooks needs the field path, and for gMciWindow that is gPlatformState.filmWindow.gMciWindow.

The default initializer of TheDisplayMode already takes &gPlatformState.ScreenSurface, so construction is unaffected. Behaviour should not change anywhere: this is a renaming, and the existing joystick and display tests should pass once they spell the record out. Those tests are what pins it down. No-joystick init must leave the hat at -1 with ffOn at 0, dead zones and the no-rudder option must behave as before, and the throttle must read from the Z range. I would add one check that assigning a Surface to gPlatformState.ScreenSurface copies its fields, so later changes keep the debriefing path working.